The code across the project does not follow one consistent formatting style, and this background-scrolling benchmark is an example. Some lines run past the column limit, and the wrapping of long expressions and calls varies from file to file. I want the sources formatted uniformly against the configured line width. Behaviour and output must stay exactly as they are, so that real changes stand out in review.

In this benchmark's main, the rowsPerFrame computation sits on a single line and the first printf starts on a line, both running past the width the rest of the project uses. The second printf also puts its format string and argument on one overlong line. Other files have the opposite problem: their calls and short functions are split at a narrower width than needed. That mix probably comes from formatting by hand instead of running the formatter over every file. So I am running the formatter everywhere, not reflowing this one file on its own. In this file, rowsPerFrame breaks after the equals sign. The long format string of the first printf goes on its own line, with the arguments on the next line. The second printf keeps its string on the first line and moves refreshing / memcpyFrame onto a continuation line.

Nothing here changes tokens. The format strings, argument order and arithmetic stay exactly the same, so the benchmark prints identical text. The risk is small. A check that the project builds and that the benchmark output matches the previous format is enough. No new test is needed, but a formatter check in CI would keep the style from drifting again.